Sending SIGTERM or SIGINT to the player does not reliably end it. The signal is only noticed when the main loop next reads window events, so a frame that never finishes keeps the process alive until whoever sent the signal gives up. That frame might be a script stuck in an endless loop, a script saving over and over, or a large start scene still loading. A stop signal should end the player promptly, within about half a second, with exit status 0, no matter what the frame is doing. A save file must never be left half-written, and a scene still loading must not start running.

Today a stop signal reaches the program only as an SDL_QUIT event. HandleEvent turns it into HandleClose, so the program ends the same way as when the user closes the window. That path only runs inside PumpMessages, between frames. If a script spins forever, saves in a loop, or the start scene takes a long time to load, the main thread never gets back to the event queue. The signal then waits until the test harness or the user gives up, and the test comment puts that at two minutes.

So I want the signal caught outside the main thread. My plan is a sigaction handler for SIGTERM and SIGINT that sets an atomic flag and posts a semaphore, since sem_post is allowed inside a handler. A detached watch thread waits on that semaphore. When it wakes, it pushes an SDL_USEREVENT so that a loop blocked in WaitForMessage (a minimised window) wakes up and sees the flag. It then sleeps for the grace time, flushes stdout if it can take the lock without blocking, and calls _exit(0). PumpMessages checks StopRequested on every call and goes once through HandleClose the way the user would, so the ordinary ending still happens whenever the main loop is responsive. The SDL_QUIT comment should then mention only the session ending.

I considered making every long operation poll the flag and unwind. The code already suggests that for the loader, and it is worth doing there. The loader's progress callback should run before each object is read and once more at the end, so that checking the flag in the callback can stop a large scene partway through. But interpreted script code can loop anywhere, so only the hard deadline of the watch thread guarantees the bound. I use SA_RESTART so reads and waits on the main thread are not broken by EINTR. I also leave a signal the process was started to ignore in that state, which matters for SIGINT in a shell's background job.

The hard exit brings a risk: it can land in the middle of a write. The saves case is there to pin that down. The save file must be either the earlier content or the complete new scene, never a truncated one. I still need to check that scene saving writes to a temporary file and renames it into place, and change it if it does not. The editor also needs a look. Its close path asks "Save?", and with a pending stop it should end without asking and without writing. HandleClose, or whatever it calls, probably has to consult StopRequested. WatchStopSignals has to be called early in startup.

Most of the remaining work is in the tests. RunPlayerIn needs to accept which signal to send, "TERM" or "INT". WriteScriptGame builds a two-node start scene whose Script node runs a test-data program, and the programs "spin" and "saves" must exist in the scripts test data, printing "spinning" and "saving".

For each case I check three things. The status must be 0. The time after the signal must be at least zero and under a three-second bound, which leaves room for a busy machine. Stdout must hold exactly the line the script printed, which shows the flush happened. The load test writes a scene of 100000 nodes and signals the player on the version line printed just before the scene opens. It checks that the log never reports "loaded". A loader test pins down the progress fractions: none for zero objects, 0 and 1 for a single object, and quarters followed by 1 for four objects.